The main window still reaches a control's widget from its Ctl value by turning the control's name into a string and scanning every Ctl for a match. The check buttons are wired this way, and any code that needs a widget from a Ctl pays the same cost. I want the window to map each Ctl straight to its widget once, at construction. Controls that belong to other windows should map to nothing. Startup colouring should also leave alone any frame the game recolours itself. Each piece of the window's source should include only the headers it uses.

Today buildControls creates every widget from the layout specs and stores it in controls_, a QHash keyed by the spec name. Everything else looks widgets up by string. In wireControls, the ten check buttons (chkPause through chkMP3) are listed by name. Each name goes through ctlByName, which walks every Ctl up to Ctl::Count, builds a QString from ctlName and compares it. The loop then looks the widget up again by name through button(). So names are compared linearly just to recover an enum that the game code already speaks in. Any path that starts from a Ctl and needs a widget has to repeat this string round trip.

My fix is to build, inside buildControls right after the widgets exist, a fixed array indexed by Ctl. It holds one slot for each value below Ctl::Count. It is filled by asking controls_.value() for each ctlName. value() returns null for a missing key, so controls that belong to other windows end up null without needing a special case. With that array in place, wireControls can iterate the Ctl values directly and index the array, and ctlByName has no callers left. I prefer an array over a second QHash or over keeping ctlByName. Ctl is dense from 0 to Count, so indexing it is the cheapest lookup and the clearest one. The name-keyed controls_ stays, because the layout code and the palette setup still address widgets by their spec names.

While in buildControls, I'm folding the three near-identical palette loops into one small lambda that takes a list of names and a colour. I'm also taking fraLines out of the grey group. The game probably recolours that frame itself, and forcing it grey at build time is at best redundant. A comment will note that only the frames and bars the game never recolours keep their design colours here. The dark group and the black label bars keep their current members and colours.

There are edge cases to respect. The array must be filled before wireControls runs, and I still need to confirm that buildControls is always called first. The check buttons are reached with a static_cast to QPushButton, so every chk control must really be created as a QPushButton and must be present in controls_. A null slot would give a failed connect at best. It's worth asserting that those ten slots are non-null.

The main window's code is spread over several source files, and each should include only what it uses. This file still needs QLabel, QPushButton, QStyle, frame_box, main_layout, twips and window_shape. It no longer needs the application, event, date, directory, locale, key-code, colour, title-strip or records dialog headers, nor algorithm. The header gains the array member. I need to check that it includes what std::array and std::size_t require. Separately, the resizeEvent override that snaps the window back to designSize() is being dropped from the class, so its declaration goes from the header too. ControlButtons also gets small moveTo and turn helpers that collapse repeated move and rotate sequences.

A test should pin three things. First, for every Ctl, the array slot equals the widget controls_ holds under that control's name, or null when there is none. Second, clicking each of the ten check buttons still calls menu_->setValue with that control and 1 or 0 according to the checked state. Third, after construction fraLines no longer has its Window colour forced to the grey, while the remaining grey, dark and black groups keep theirs.